The button-grid benchmark, which compares our GUI library against ImGui frame by frame, has a flawed warm-up. The library draws one frame on its own, and ImGui gets three frames beforehand. So the first timed library frames, which follow an ImGui frame, can still pay one-off driver costs such as shader compilation. That skews the comparison. Warm-up should put both renderers into the same steady state as in the timed loop before any timing starts.

Right now button_grid runs imgui.frame(labels) three times and calls give_back_gl before the kvgui buttons exist. After setting up the buttons it calls kvgui_show(0) once, bare, with the comment that the driver compiles its shader variants there. That warm-up frame skips glClear, qvl_gfx_flush_sprites and glFinish, and it follows ImGui's warm-up frames only after the button setup, not right after an ImGui frame. Inside the timed loop, though, each kvgui frame comes right after ImGui has drawn and handed GL back. The driver can key its shader variants on state that ImGui leaves behind, so the first timed kvgui frame may still compile something. Two fixes are needed: the warm-up frame must match the timed one exactly, and the warm-up must also alternate the two libraries.

I will wrap glClear, kvgui_show(0), the sprite flush and glFinish in one kvgui_frame lambda. The timed section will call that lambda. Before the loop I will run two rounds of kvgui_frame, imgui.frame and give_back_gl. That way the library sees a frame following ImGui's, which is the sequence the loop repeats. The separate three ImGui warm-up frames can then go. The other benchmark file uses a warm_then_time helper from bench/warm_loop.h. That helper does not fit here, because this loop times two libraries in the same iteration, so I will write the warm-up inline. The queued flag has to be set before the warm-up so that the warm-up takes the same drawing path.